The track list view repaints slowly. Every paint works out the current bar from scratch, which walks the song back to its last time signature. It also draws each cell's text and each vertical line one at a time. Scrolling and playback should redraw the track list quickly. The look of the list should stay the same, and texts of n characters should still fit in n columns.

Today a file-local currentBar() in the view's source calls positionBar(tickToPosition(currentSong, currentTick)) on every paint, and the paint draws texts and lines piece by piece. I'm making currentBar a member that caches its answer. It keeps barKnown_, barTick_ and bar_, and it recomputes only when the cache has been cleared or currentTick differs from barTick_. Because the bar depends on the song's time signatures, the cache has to be invalidated on refresh, which every change of the song brings. I still need to check that the refresh path actually clears barKnown_; otherwise an edited signature would show a stale bar.

For the text, I'm keeping a TextRun that is rebuilt only when the viewport font changes. It needs a unique_ptr to a forward-declared class, so the header gets an out-of-line destructor. Any text the run rejects falls back to drawCellText. The vertical lines are gathered into lines_ and drawn together by drawLines once the bar cells have been counted per row in letteredCells_. Using columnWidth instead of averageCharWidth keeps the glyph advances inside the columns. A test should check that the bar follows a changed tick and a changed song, and that cellTexts stays unchanged.